The driving helper compares the active screen and dialog against bare numbers such as 2, 6 and 0. These magic integers hide which screen is meant and break silently if the numbering shifts. The helper should express these checks by name, like the rest of the code base now does.

Right now the helper reads raw integers. StartRaceFromMenu waits until Form().Screen.ActiveScreen equals 2 after the first Enter, and then until it equals 6 after the second Enter. Driving() requires screen 6 and ActiveDialog 0. From the frame loop I know what these mean: 2 is car select, 6 is the race, and dialog 0 means no dialog is open. Screen state now uses the ScreenKind and DialogKind enums, and the frame loop and race tests already compare against ScreenKind::Race and DialogKind::None. Once those fields are enum types, these integer comparisons probably stop compiling, or at best stay unreadable.

The fix is to compare against ScreenKind::CarSelect, ScreenKind::Race and DialogKind::None. I won't add local constants or casts, because the enums are the shared vocabulary. The frame counts (20, 19, 5, 50) and the behaviour stay the same. The existing race-start and driving tests should still pass, and the helper must still reach the race screen.